When a light reports its level or its device info, the light item writes these to the database itself and ignores whether the write worked. If the store refuses the update, the status log still records the new level as though it had been saved, so the history and the stored state disagree. Other pages already read and write lights through the shared device store. The light item should do the same. It should write a status log entry only when the level was actually stored, and a refused device-info write should not interrupt reading the device.

Today `LightItem::storeBrightness` builds its own update on tbl_light. It guards the update with "brightness is not ?" so that a repeated level changes nothing, and it adds an rgb filter when a row is given. It returns nothing. `storeDeviceInfoRow` also builds its own update of original_type and version, binds the version text, and calls `gDatabase.execSql` without looking at the result. Every caller then calls `writeStatusLog()` unconditionally: the plain reply path in `frameReceived`, `finishWith`, and `rgbCompletion`. So a refused write still produces a log line claiming the new level.

The cause is that the outcome of the write never leaves the function. I will route both writes through the shared store that the lighting information page and room creation now use: `storeLightBrightness` and `storeLightDeviceInfo` from core/devicestore.h. I will pass the rgb column as row + 1, or -1 when there is no row. `storeBrightness` will return that result as a bool. I prefer this to checking `execPrepared`'s result locally. Keeping SQL in the item would leave two copies of the tbl_light shape to maintain, and the other pages have already moved off raw queries. I still need to look at whether the store keeps the "is not" guard. I also need to see what it returns when a repeated level touches no row, because that decides whether repeats still get logged.

Callers gate only the log, not the state machine. In `frameReceived` and `finishWith`, `finished` and `retries` are still set. In `finishWith`, `updateStatus()` still runs before the now-conditional log, so the tile reflects what the device said even if the database refused it. In `acceptRgbLevels`, each matching row stores its own level. I collect a single `stored` flag that goes false if any row fails, and I evaluate the store first in the expression so later rows are not skipped once one has failed. `rgbCompletion` takes this flag. Only when all rows are marked and the flag is true does it write the log. A partial failure on one channel therefore suppresses the whole entry rather than logging a mixed state.

For device info, only the light editor reads the stored copy. A failure there returns early, with a comment saying the connection has already reported why. The reading of the device continues in `storeDeviceInfo`'s caller as before. There is nothing after the call yet, so the early return mainly makes the intent explicit.

A test should add a trigger that aborts updates on tbl_light. It should then feed a level reply and check that no status log row appears while the item still finishes and updates its status. For an RGB light, the test should feed replies for all channels with only one channel refused and confirm there is still no log entry. Refusing the device-info update should leave the stored version unchanged without stalling the read. The existing failed-save tests are a natural place for these checks, and they already assert that the transaction depth returns to 0.